The simulated factory image gives printers network addresses under a fixed prefix that is a real maker's identifier (00:26:AB). The service page also cannot write a MAC address yet. Printers should carry a locally administered prefix, and any address written should stay within the program's own station range unless the operator overrides it.

Right now the factory image hard-codes the first three MAC bytes as 0x00, 0x26, 0xAB. It builds the station from 0x2D2000 plus Below(0xE000), which gives 0x2D2000 to 0x2DFFFF inclusive. Those numbers exist only as literals at that one spot. The new WriteMacAddress operation needs to check entered values against the same prefix and range, so I want one definition, here beside the other product constants. I'll use kMacVendorPrefix, kMacStationFirst and kMacStationLast, and the factory image and the validator will both read from them. The prefix becomes 0x0A, 0x47, 0x52. Its first byte has the locally administered bit (0x02) set and is still unicast, so it cannot collide with a real vendor.

I'll keep the bounds inclusive. The factory image then computes its span as last minus first plus one, which is still 0xE000 and fits Below's int. MacAllowed also has to treat both ends as inclusive. A test should check that the prefix has bit 0x02 set. It should accept station 0x2D2000, and refuse 0x2D1FFF, 0x2E0000 and a wrong first prefix byte with the invalid-input message. It should also confirm that the page's override selector lets an outside address through.